The needs list of a web page's movies marks a needed file as unknown or missing even when the cache page already holds a copy of it. A user sees files reported as absent that are in fact available, and a save with needs is planned from the same misleading states. Needed files that one of the cache page's copies holds should show as found, both in the movie rows as they update and in the needs handed to a save. A file already fetched should still show as fetched.

Today KnownNeeds builds each movie's needs from its own names, its loaded movies in turn, and the player's asks. It takes a state from the store when a need is Unknown and a store exists, then lets savedStates_ override it by case-folded address. Nothing consults the cache page, so a file present only there keeps whatever state the store gave it. StartSaveWithNeeds already receives a cached hash by case-folded address but uses it only for the save itself, not to describe the roots' needs.

My plan is to pass a cached hash into KnownNeeds. After the store lookup, any need that is not Fetched and whose case-folded address is in that hash becomes Cached. savedStates_ still wins afterward, because a finished save's outcome is newer information. UpdateNeeds runs outside any save and has no hash of its own. Rather than have the controller reach into the cache page, I give it a callback, set through a new setter and kept in cachedCopies_. UpdateNeeds calls it once per update, not once per address. When no callback is set it uses an empty hash, so behaviour stays as it is now. In StartSaveWithNeeds I pass the same hash it was given. I keep a const copy for KnownNeeds because the parameter is taken by value and may be moved on later.

Whoever owns both pages still needs to install the callback. That code needs a look. Tests should check four things. A need found only in the cached hash shows as Cached. A Fetched need stays Fetched even when it is cached. A saved state overrides Cached. The lookup ignores case.